The service tools' password question is asked through an ordinary text input box, so the password is visible on screen as it is typed, both in the Qt dialog and in the terminal front end. It should be entered without being shown, and cancelling should still close the tool.

Right now frmTools::OpenSession asks for the password with prompts_.AskText. That call echoes the input in every implementation. The Qt dialog shows it in plain text, and the terminal version reads the line with getline while echo is on. Adding a masking flag to AskText would be the wrong fix, because it would carry a meaningless `initial` argument into the password case. I'd rather add a separate pure virtual to the Prompts interface for hidden input that takes only a prompt and a title. It returns nothing on cancel, the same way AskText does. Qt can use QLineEdit::Password. The terminal needs to turn echo off only when reading from std::cin on a tty, and restore it even if the read fails. It also has to print the newline that was swallowed.

The test double, ScriptedPrompts, must override the new method too. It should answer from the same text script, so existing tests still supply the password the same way. Both AskText and the hidden variant can share one helper. The hidden question should be recorded with its own Kind. Then the service window test can check that the password prompt is hidden and the port prompt is not.